Choosing "end phase" from the battle menu flips to the enemies' phase at once, even while a unit is still being hit. An enemy knocked back with no hit points gets set back on its feet, so the battle is not won, and a poisoned member waiting out its turn never falls. The menu's end of the phase should wait until every unit has settled, the same as the normal end of a phase.

Today `BattlePhaseToggle` is public. It is declared in the header, and the game's flow hooks install it as `g_flow.battlePhaseToggle`, so the battle menu calls it directly. It runs `BattleUnitsResetForPhase`, which puts every unit except one in `UnitStateSinkAndDie` back to `UnitStateIdle`. A unit in knock-hold at 0 hp, or a poisoned member still in `UnitStateEndAction`, is therefore revived or skipped. The waiting path already exists: `BattleRequestPhaseEnd` sets the cursor to `PhaseWaitIdleThenToggle`, and the header comment says exactly this. The menu just doesn't use it.

I'll point the flow hook at `BattleRequestPhaseEnd` as `battleRequestPhaseEnd`. Rather than only rerouting, I'll also move the toggle into the anonymous namespace and drop its declaration, so nothing else can flip the phase without waiting. Its definition has to sit above the sequencer code that uses it, and I need to check that the call into `BattleUnitsResetForPhase` is declared before that point. The test should drive the menu by keys in two cases: a knocked-back enemy with 0 hp must be gone before the phase flips and the battle result becomes 1, and a poisoned member on 10 hp must fall before `g_phaseSide` becomes 1.